In the find-the-word game, one of the choices often comes up as a blank pane. The last extra name may be taken from any variant, and when it belongs to the other variant its caption is left empty. The pane is still revealed, and the reveal sound still plays for it. Folders with too few words show the same blank, sounding panes for the choices that cannot be filled.

Every revealed choice should carry a word of the selected variant. A choice that has no word should stay hidden and make no sound. The game currently looks broken and offers a pointless pick.

Today `NextWord` fills the choice list through `addOther(bool fitting)`. The first `kChoices - 2` calls pass `true` and take only names that `fits` the selected language. The final call passes `false` and accepts a name of any variant. The captioning loop then draws names at random from `lstLIST`, and it sets `c.caption` only when `fits(lstLIST[m])`. So an other-variant name becomes a choice with an empty caption. When the folder runs short, `addOther` stops early, and the remaining choices also keep no caption.

`tmrINTERVAL_Timer` reveals choices in order. It sets `visible = true` on whatever sits at `lngREVEALED`, and it always plays the "1" word sound. Empty choices are therefore shown and heard like real ones. Mixing in a name that is then blanked gives nothing useful, so I'm dropping that behaviour. `addOther` loses its parameter and always skips names that don't fit, as well as those already listed or without a word. Every name in `lstLIST` now fits, so the captioning loop can set the caption unconditionally.

Choices can still lack a caption when the folder holds too few qualifying words. I could shrink the number of panes, but `choices` is a fixed set and the reveal sequence walks it by index. The simplest consistent rule sits in the timer. I still advance `lngREVEALED` so the sequence keeps its pace and eventually ends. I mark the choice visible and play the recording only when its caption is non-empty. The timer's own switching stays as it is: the interval timer is set to false after each step, and the visual timer is turned off once the reveals are done.

One edge case needs a look. `pneCHOOSE_Click` should not be able to act on a hidden, captionless choice; I still need to confirm it checks visibility or caption. The answer itself is presumably chosen as a fitting name already, so every caption now comes from the selected variant. I also want the comment in `NextWord` to describe the new rule: the remaining choices (four, per the old comment's three plus one) all come from the variant, and leftovers stay without a caption.

Alongside this, the language and sound-path helpers now come from `wordfiles` in `shell/WordFiles.h` instead of `mod_MAIN`. The `FitsLanguage` and `WordSoundPath` call sites switch over, and the new `RandomPick.h` and `WordSteps.h` headers are included. `ShowCongratulations` now takes a third argument, which the other games pass as an empty `QString()`, so the win call here does the same. Those are mechanical updates to match the sibling games.

A test should cover three cases. In a folder with plenty of words of both variants, every choice gets a non-empty caption and each caption's file fits the selected language. In a folder with fewer qualifying words than choices, the captionless choices never become visible, and `PlayRecording` is called only once per captioned choice. In both cases the reveal counter still reaches the end, so the visual timer gets switched off.